An installation that is killed partway can leave its private working folder behind, because the folder gets a random name that nothing records. Rollback then has nowhere to find the folder or a way to clear it out. The wanted result is that the installer can create its private temporary folder under a name it records in advance, and can later list and empty that folder, so recovery after a kill removes everything the run made.

Today the header offers MakePrivateTempFolder, which checks that root's parent folder is one only an administrator could change and then calls CreateUniqueDirectory. That produces a name like mkdtemp's, known only after the folder exists. The installer's journal has to write the work folder's path down before creating it, so I need a sibling, MakeNamedPrivateTempFolder, that takes a fixed name. It should return EEXIST when the name is taken, so the caller can pick another one. Both functions should share the same parent check. The named variant creates the folder and then sets mode 0700. If setting the mode fails, it removes the folder again so nothing is left half-made.

For cleanup, rollback has to enumerate the folder's contents. I'm adding a pure virtual ListFolder to FileSystem, which needs <vector>. It reads the folder through a descriptor opened without following a link and skips "." and "..". Every FileSystem implementation needs the override: the real one, the stub returning ENOSYS, and the fault-injecting wrapper. Tests should pin down three things: EEXIST on a name collision, removal when setting the mode fails, and ListFolder reporting readdir errors.